Raw MIDI port listing gives each subdevice a single name, taken from whichever direction the kernel reports first. When the kernel names a subdevice's input and output differently, one of those names is lost, so users see the wrong label on one side. Each direction should appear under its own name. When opening a port fails, the reason should be available, so that a port busy in another program can be reported clearly.

Today `ListDevice` walks the input and output streams of each device and merges them into one `AlsaRawMidiPort` per "hw:C,D,S" identifier. The merge is a linear search through `out`. The first stream that is seen creates the entry, and its `PortName` becomes the single `name`. Later streams only set the `input` or `output` flag. So an output whose subdevice name differs from the input's takes the input's label. I will give the port an `inputName` and an `outputName`, and an empty string will mean that direction is absent, which replaces the two bools.

The naming rule moves out to `RawMidiPortName`. It returns the card name, then ": " and the port name, unless the port name is empty or already begins with the card name. I also move the join into `JoinRawMidiStreams`, which works on plain `AlsaRawMidiStream` records. Both can then be tested without ALSA.

Tests should check several things. A subdevice that appears in both directions with different names must keep both names. Ports must keep the order in which they were first seen. An input-only port must have an empty `outputName`. An empty port name must fall back to the card name, and a port name that starts with the card name must not be prefixed again.

Separately, `AlsaRawMidiOpened` gains an `error` field that holds a negative errno. The open code has to fill it in. The error handler then suppresses ALSA's own EBUSY report for rawmidi, so the port source can tell the user which program holds the port. The callers that read `name`, `input` and `output` still need a look and must be updated.